The file-opening calls take bare booleans for reading versus writing and for whole-file loading. Calls like OpenFileBinary(path, false) say nothing about intent and are easy to get wrong. Callers, tests included, should state clearly whether a file is opened for reading or writing.

Today FileManager::OpenFileBinary takes a bool for write and another for loadWhole. FileBinary's constructor takes a longer run of positional booleans, and the pack path passes false, false, true before the size and buffer. Nobody reading a call site can tell what false means without opening the header. I am replacing the write flag with a FileAccess enum that has kRead and kWrite. I am replacing loadWhole with a FileLoading value that defaults, so plain reads need only the access argument. The in-memory pack case gets its own constructor that takes bytes and size, so it needs no flags at all. A comment alone would not stop the next caller passing booleans in the wrong order. Typed enums make the compiler check the order.

Every caller has to move with this: the shader descriptor, the model loader, FileTextual, the appended-pack mount, and the tests. This OGG seek test only swaps false for FileAccess::kRead, and its assertions stay unchanged. The behaviour it covers should not change. Seeking to the end still returns 0, and tell still reports 10 for the ten-byte file. The existing tests are enough to confirm the rename is behaviour-neutral.